Two things go wrong when editing values in the parameter list. First, clicking a value cell that is already selected opens the editor only after a short pause. Keys typed in that pause are lost. When the editor does open, the cursor sits after the old value, so new typing gets appended to it instead of replacing it. Second, the phone-number history fills the whole remembered number into the cell while the person is still typing a prefix, and Return keeps it. The fix should make a click on the selected value open the editor at once with the value ready to be replaced. The history should be offered as a list to pick from, never silently filled in.

The view already overrides edit() to handle AnyKeyPressed: the editor opens without being handed the key, and the delegate's startTyping then lets that key replace the old value. A SelectedClicked trigger still goes straight to QTreeView::edit. Qt delays that editor by the double-click interval so that a double click can be told apart. Anything typed during the wait reaches the view, not an editor. Once the editor appears, the line edit has its cursor after the old text, so typing appends. That accounts for both halves of the click complaint.

My plan is to intercept SelectedClicked in ParamTreeView::edit and pass it on to QTreeView::edit as EditKeyPressed with no event. That trigger opens the editor immediately, and it is surely in the edit triggers because F2 needs it. After that I select the whole value so the next key replaces it. For the selection I add selectWholeValue to the delegate, which calls selectAll on the combo's line edit when there is one. A fixed-list combo has no line edit and so is skipped. I capture whether an editor was already open before the call. If it was, the click is a click inside an editor being worked on, and selecting everything would throw away the person's caret. Starting a timer of my own would only bring the delay back, so I don't.

The phone history comes from the combo's own completer. The QComboBox default is inline completion, which puts the first matching number into the line edit with the remaining characters selected. Pressing Return then commits the full number. I switch the completer to PopupCompletion, so the matches show up in a list under the editor and the text stays exactly what was typed. That creates a new issue: Return while the popup is open is taken by the popup. It closes the list, and if a row was highlighted it writes the number into the line edit, but the edit doesn't end, even though it does end when no list is shown. I connect to the line edit's returnPressed. If the popup is visible at that moment, I queue a call to closeOpenEditor, which gives the picked number time to reach the cell first. The queued call checks that m_editor still refers to the same combo, so it never closes a different editor that opened in between.

There are edge cases to watch. A combo with no completer gets no handling at all, so I guard on completer(). It needs checking that returnPressed still fires while the popup holds Return. If it doesn't, the queued close never runs and the test will show it. The queued close and the ordinary Return close must not both commit. The editor check should be enough for that, but it needs confirming.

The tests drive real input. A helper sends each key to the active popup if there is one, and to the focus widget otherwise. For the click, the test clicks once and expects no editor, clicks again and expects a combo with "12" selected. It then types 7 and Return, once immediately and once after a double-click interval. The second case catches Qt's delayed editor opening on top of the key. The test checks the cell reads 7 and the window is marked modified.

For the history, the test seeds two numbers and types 8 into P11 and P20. It checks that the combo shows only "8", that the completer has exactly one match, and that the popup is visible and lists 84951234567. Return alone should store "8". Down followed by Return should store the full number. Both values must also be accepted by Config.SetValue, so what the cell holds is something the store takes.